Large Nikto imports rebuild the same evidence text for every host that reports a URI. That text should be reused where it is truly identical. An item that uses a different HTTP method on a URI seen before must still show its own method in its evidence, not the first one's.

Today the Nikto reader builds a fresh EvidenceParts from the item's uri and method for every item. When one check hits the same URI on many hosts, that work repeats. I am adding a lookup keyed by the URI so the text is built once. It is reused only when the item carries no message of its own and the stored method equals the item's method. Keying on the URI alone would be simpler, but the method has to be compared as well. Otherwise an item such as a junk-method probe on "/" would quietly inherit another method's "Method: GET" detail. An item whose title differs from its check's title keeps its own text too.

The test needs to pin the method case in the existing evidence test. It reads the JSON sample tdh.json and collects the first evidence detail of each finding with scannerId 999967. It expects exactly one entry, "URL: /\nMethod: SOWBGYUF". That entry comes from a URI that other items also report. If the lookup ignored the method, this detail would show the wrong method and the comparison would fail.